The file reference check marks a registry value holding a ";"-separated list of paths, such as a search path or module path, as broken when its first entry is missing. Because a repair deletes the whole value, one stale entry can wipe out a list whose other entries still work. A list should count as broken only when none of its entries is sound.

Today CheckValid cleans the text and strips the Rundll32 spellings. It then jumps to the first ":\" drive reference and judges only that reading, so every entry after it in a ";" list is ignored. A repair removes the whole value, not one entry. So one dead directory in a list marks the value bad, and the value's good entries go with it. I'll move the drive-reading logic into a private CheckDriveReading. CheckValid then splits on ";" and keeps only non-blank entries. With fewer than two entries it falls back to the single reading, so plain values keep the same path through the code. With two or more, it returns true as soon as any entry is sound.

An entry with no drive reference, or with ":\" at position 0, cannot be judged, so it makes the whole list sound. A single reading with no drive still returns false, as before. I'll also treat JSON-escaped "\\" text and characters Windows forbids in paths as not judged, since that text is not a path. Tests should cover these cases:
- all entries missing gives false
- one existing entry gives true
- a relative entry gives true
- blank entries between ";" are ignored
- a lone entry with a trailing ";" behaves like a plain value